The identification fuzzer only drives the DVD paths, so the new BD-R/-RE and CD-R/-RW identification is never reached by arbitrary input. Any crash, undefined behaviour or control byte leaking into a record line, log line, drive list item or label from a malformed BD Disc Information or ATIP reply would go unnoticed. The fuzzer should also steer some inputs down the BD and CD paths and feed them fuzzed replies, with its header comment saying which decoders it covers.

Today the fuzz target builds an emulator profile from the input. It uses the input's bits to pick DVD features and to pick which AD replies go in, then runs the whole identification. IdentifyDisc now falls through to the BD path and then the CD path only when the DVD paths find nothing. The BD path depends on the BD Read feature (40h) and on CurrentProfile. The CD path needs a CD-R or CD-RW profile and no BD indication. None of that is set up by the current profile, so ParseBdDiscInformation, ParseAtip and the BD and CD decoders never see fuzzed bytes.

I gate the new branch on the high bit of lengthByte. That way existing DVD-path coverage stays for half the inputs. Inside the branch I clear Current on features 2Bh and 2Ah. I also make AD-0E answer with sense 5/30/02, so the DVD paths probably give up; that needs a check against the DVD path logic. Bit 0 chooses profile 0x0041 for BD. Otherwise bit 1 chooses 0x000A and its absence 0x0009, which are presumably the CD-RW and CD-R profiles; the Mmc constants are worth confirming. Bit 2 sets feature 40h Current independently of the profile, so the mismatched case is exercised too: a CD profile with BD Read current must take the BD path only. The AD-BD-00 length is lengthByte times 17. With the top bit set that is at least 128 times 17, 2176 bytes, well past one 112-byte DI unit, so it is never short. I use Take for the ATIP (43-04, 28 bytes) and for the 23 and 52 replies. The 23 and 52 replies feed the blank capacity and track information the CD/BD decoders read.

The fuzzer's contract stays the same: no crash, no UB, no control byte in any output line. The header comment should name the DVD, BD and CD decoders. The capture tool already records 46-40 and the new replies, so the raw keys here should match what it writes.